Fixed-layout output and free-form console output each accept their values through their own item type. `FixedItem` in the fixed-layout header and `ConsoleItem` in the console code both hold a piece of text, an integer or a real, and both convert implicitly from strings, C strings, ints, longs and doubles. Keeping two copies of the same wrapper invites drift and makes a list of values built for one writer unusable by the other. Both should take the same value type, and existing call sites and output should stay unchanged.

Today the fixed-layout header declares `FixedItem`, which has a kind tag (kText, kInt, kReal), a string_view, an int64_t and a double, along with implicit constructors from string_view, const char*, std::string, int, long, long long and double. `formatFixed` switches on the layout field. I, E and F take the numeric member that fits the item's kind, and everything else appends the text. The console line formatter uses `ConsoleItem` the same way, testing `kText` and `kInt` against the same fields. These are two copies of one idea.

I plan to move the shared type into a common header and include it here, then retype `formatFixed`, `writeFixedLine`, `printFixedLine`, `formatConsoleLine` and `printLine` to use it. I prefer this to making one type an alias of the other, because the fixed writer is not the natural owner of a type the console writer also needs. The shared type has to keep the same kind names and members (kind, text, i, r) and the same set of implicit constructors. If it does not, brace lists like {1, 1.0, 2.0} become ambiguous or fail to compile. That matters most for int versus long versus long long, and for the const char* and std::string overloads. Its text field is a view, so a caller must still keep the string alive until formatting finishes.

Tests and any helpers that name `FixedItem` directly need renaming: the layout test's twelve-value list and the result-file test's vector of items. Other users of `ConsoleItem` probably need a look too. The tests should confirm that behavior is unchanged, with a line ending after its last field (55 characters for four values under "(I10,11E15.6)", 175 for twelve) and mixed int/real lists still formatting correctly.